Folder listings across the library and the workbench are read in several separate ways. When memory runs out while reading a folder, some of those ways report it as a folder that cannot be read, or fail quietly. An allocation failure should instead reach the step's handler as out of memory, with the directory stream closed. Every listing should read folders the same way.

Today `Listing::read` opens the directory with `opendir`, checks it with `fstat`, loops over `readdir` and closes it by hand. `search` and `leftoversin` use `fs::directory_iterator` with an `error_code` instead. With that route, running out of memory inside the standard library's iterator, or `opendir` failing with ENOMEM, probably becomes a plain "cannot read" result instead of `std::bad_alloc`. `readdir` returning null also ends the loop the same way at the end of the folder or on an error, so a partial read passes as complete. I want one declared reader in this header: it returns the entries minus "." and "..", and can give the directory's `stat` as it was opened so `Listing::read` can still check inode identity.

I write the reader with raw dirent calls, not the standard iterators. That way ENOMEM can be thrown as `std::bad_alloc`. I clear errno before each `readdir` so that end-of-folder and error can be told apart. An RAII wrapper closes the stream when a throw unwinds. The entry kind comes from `d_type`, and unknown is kept as its own value. `MyDeleteFiles` documents the new propagation. Tests should cover a bad_alloc raised during a step and check that it is reported as "Out of memory".